The ebook2cw generator test builds its own fixed folder under the system temp directory and deletes it afterwards. If two runs happen at once they share that folder, and one run can delete it under the other. The test should use a scratch folder of its own, as the other tests that need one do.

Right now the test joins temp_directory_path() with a fixed name, "quorvel-generator-test". It creates the directories, renders, and calls remove_all on the folder right after Render returns. Because the path is fixed, parallel runs, or another binary using the same name, can collide. One run may remove the folder while the other is still writing ebook2cw's files there. Also, if Render throws, the folder is left behind.

The project probably already has a scratch folder helper in scratch_folder.h, test::ScratchFolder(), so I'll call it and drop both the manual create_directories and the remove_all. The helper should hand out a unique, existing folder and handle cleanup itself. That behaviour needs a look to be sure, since the test no longer deletes anything. Using the shared helper keeps all tests on one convention instead of each inventing a name under the temp directory. Nothing else in the test changes: the skip when ebook2cw is missing and the tone and Doppler checks stay the same. The test still needs to pin down that Render succeeds into that folder and that the recorded sourceToneHz is at least 400, along with the checks that follow it.